The real-time test measures allocation and locking on the audio thread for the AU render path, LV2 run() and CLAP process(), but not for the VST3 build of the plugin. A regression that allocates or takes a lock inside VST3 process() would slip through. The VST3 path should get the same treatment as the others. It should play about 20 seconds of audio with notes, parameter changes, pitch bend and all-notes-off, while another thread loads saved states with new texts. The test should then show no violations, the expected block count, successful loads and audible output.

Today the file drives each plugin format through the rtcheck interposer. For CLAP, driveClap spins up an audio thread that forges each block's events outside a Window and calls processOnly inside it. After each block it records the peak of lastLeft(), counts heard blocks, and paces itself. Meanwhile the main thread loads states built from kTexts every 700 ms until the audio thread finishes. Its result type is called ClapOutcome, which has nothing CLAP-specific in it: blocks, heard blocks, loads, loaded, events, peak. The header comment lists the paths covered, and VST3 is missing from it.

VST3 is not covered because no driver exists for it here. I'm adding driveVst3 on top of a VST3 test host, included from Vst3TestHost.h. Before building on the Instance interface I use (ready, activate, processOnly, lastLeft, events, params.set, params.queues, load), I still need to check that it exposes exactly these members. Rather than copying ClapOutcome under a new name, I rename it FormatOutcome and share it between both drivers. The assertions in clapProcessIsRealTimeSafe and the new vst3ProcessIsRealTimeSafe are then identical, and a future format can reuse the same shape.

The VST3 driver has to feed input the way VST3 carries it. Notes go through the event list. Ordinary parameters, sing mode, pitch bend and all-notes-off go in as parameter changes. I use ids 0x10000 and 0x10001 for bend and all-notes-off on the assumption that the plugin maps its MIDI controllers to those ids. I should confirm that against the plugin's controller before relying on it, or the bend and all-off blocks will silently do nothing.

Everything else follows the CLAP schedule so the two tests stay comparable. A random parameter every 20 blocks, bend at block 10 of every 40, a note on at block 50 of each 100 at a random offset within the block, a note off for key 60 at 90, sing mode set at random at 300 of each 600, all-off at the last block of each 900. The forging and the clearing of both the event vector and the parameter queues happen outside the Window, so only process() is measured. I count events as the event count plus the number of parameter queues, which is a coarse figure. It only has to be positive.

The states are built the same way as for CLAP: a VoiceController per text, saved with glimm::state::save, loaded on this thread while audio runs, as a host's UI thread may do. Unlike the CLAP module, which is a function-local static, the VST3 instance is built per call from GLIMM_VST3_BUNDLE. That is fine because the test runs once. If ready() or activate() fails, the driver returns an empty outcome, and the block-count comparison will then fail loudly rather than pass vacuously.

The test should pin down five things: no rtcheck violations at all, the exact block count for 20 s at kRate and kBlock, more than three loads with every load succeeding, a positive event count, and a peak above 0.05 with more than a tenth of blocks heard. The audibility checks matter because a plugin that never renders, or ignores its notes, would trivially be real-time clean. Last, I update the header comment to name VST3 alongside CLAP.